A saved run is offered to the player even when none of the heroes who ran it are in the roster. This happens when the progress file was damaged and set aside, could not be read, or belongs to another run. The player would continue with a party the progress no longer knows. A run should only be offered when at least one of its heroes is in the roster. Otherwise it should not be offered, and its file must stay untouched on disk until a new run replaces it. That way nothing is lost if the progress comes back.

Today, judging by the store tests, loading treats run.dat on its own. If the file reads cleanly, hasRun is true whatever the progress holds. The damaged-files test states this: the run survives unless run.dat itself is the damaged file, even when saves.dat was set aside and the roster starts empty. The run then names party members by heroId that nothing in the roster backs. Whatever is built from them next, battles or the party screen, has no hero to read stats from.

The run belongs to the heroes who played it, so the check should sit where the run is loaded against the freshly loaded progress. If no heroId in the run's party matches a roster hero, the run is not offered. I want "at least one" rather than "all". A partial match is still that run. Heroes can leave and come back, and the party code keeps members who left, so demanding the whole party would drop runs the player can legitimately continue. An alternative is to delete or clear run.dat when it does not match. I reject that: an unreadable progress may become readable again, and the storage guard test expects the run to come back together with the progress. So a run that is not offered is simply not loaded, and its file is left byte-for-byte until a later saveRun replaces it.

This ripples into the run-file tests. The fixture for RunFile has to seed the roster with the sample run's heroes and save the meta before each test. Otherwise every existing round-trip would stop finding the run. I pull the two heroes, the warrior w1 at level 4 and the druid d1 at level 6, into a shared sampleHeroes so that sampleRun and the fixture agree. The RepairedMembers test currently writes a party of only "nobody" and a bare 7. Under the new rule that run would not be offered at all, so the test needs a w1 entry to anchor it. I keep "nobody", now carrying an mp of 3, to show that members the roster lacks are still repaired and kept rather than filtered out. The expected party becomes w1 at zero, nobody with mp 3, and an empty member for the 7.

The damaged-files test in the store state suite changes its expectation. With saves.dat damaged the run is no longer offered, because the roster is gone. With run.dat damaged there is no run. Only a damaged settings.dat leaves the run in place. That test also has to build its run from a roster hero, c1, so the baseline case matches.

The new test should pin down the boundary with several rosters against one saved run. An empty roster is not offered. A roster of strangers x and y is not offered. A single match, x and d1, is offered, and so is the full pair. For every case the run.dat contents must equal what was written before the reload, so loading never rewrites a run it declines. Each roster starts from a fresh Meta and is saved before reload, using heroes of any class since only the ids matter.

Elsewhere, the storage guard test for an unreadable progress expects hasRun to be false and saveRun and clearRun both to fail. I still need to check that the save side refuses to overwrite run.dat while the progress is unreadable, which goes beyond what loading alone covers.